Saving a drawing to a vector file always writes every entity it holds. There is no way to save the drawing while leaving some of its entities out, for example the entities meant to stay in memory only. Callers want to name entity ids to skip. Block contents should still be written in full so that block references stay valid.

Today WriteVec takes only the drawing and the path, and it writes everything. A caller that wants some entities left out has two poor choices. It can delete them and restore them afterwards, or it can copy the drawing first. Both are clumsy, and they can leave the drawing changed if writing fails partway. I give WriteVec a third parameter: an std::unordered_set<int> of entity ids, defaulting to empty. Existing calls keep their meaning, and the header needs <unordered_set>. I key the set by id rather than by entity pointer because ids are what callers probably hold.

The skipping applies only to the drawing's own entities. Entities inside block definitions are always written, since an id in the set may happen to match a block member's id. The writer in CadFile.cpp still has to apply the filter and keep any entity count in the header consistent with what it actually writes. A test should check that skipped ids are missing after ReadVec, that the other entities survive, that block contents stay intact, and that an id with no matching entity is ignored.